The picture rotation timer measures elapsed time on the wall clock. When the system clock is set back, whether by an NTP correction or by hand, the rotation stalls until the wall clock catches up. When the clock jumps forward, the next picture becomes due too early. Elapsed time should ignore wall-clock changes just as it already ignores time-zone changes. Local time shown to the user must still read the wall clock. Resetting the timer must still make the next frame due at once.

Right now an Instante carries only the UTC instant and the offset, and diferencia subtracts the two utc values. A time-zone change is already neutral because the offset plays no part in the difference. A wall clock that moves, though, moves every difference with it. The old comment even says outright that a clock set back counts. That is the bug: an hour backwards means roughly an hour without rotation. I could try to detect jumps in the wall clock and clamp them, but that is guesswork. The cleaner fix is to record the steady clock's reading beside the wall reading in each Instante and take differences on that alone.

So I add a steady time_point member stored in microseconds, and diferencia subtracts those. ahora_local has to fill it from steady_clock. medianoche_anio_cero needs a look too, because the reset relies on a very distant past, and its steady part must be far enough back that the next frame is still due. Microseconds in 64 bits should still cover that. Many tests' fake clocks build an Instante from just utc and offset. To keep them working, I add a two-argument constructor that sets the steady part equal to the wall time, so both move together. A three-argument form lets a test move them independently. Adding constructors removes aggregate initialisation, so I need to make sure the defaulted constructor and the brace-initialised call sites still compile.

The test should move the wall clock an hour back while the steady clock advances 5 s and then 20 s. The first check must not be due and the second must be. It then jumps the wall clock forward an hour with only 10 s of steady time, which must not be due. After reiniciar_temporizador a frame must be due, and ahora_local().utc must still report the wall time.